Preparing a refinement starts two groups of parameters badly. The linear width term gets a per-channel slope, but the width law's abscissa runs over u of the working range (TOF) or tan(theta) (angular). The start width therefore stays almost constant instead of reaching the spectrum's "Width 1". Atomic coordinates get bounds proportional to their value, so a coordinate at 0 cannot move at all. Any value that looks like a quarter is fixed whatever the group says, and special positions such as x, x, x are not kept on their site. Both should follow the actual law and the actual site symmetry.

In SetWidthRecords the start value of the linear width record is (sp.W1 - sp.W0) divided by the span of the working range in channels, WorkLast - WorkFirst. That would be right if the law's abscissa were the channel number. ParametersToSpectrum writes the spectrum's Width 1 as W0 + W1 at abscissa 1, though: the end of a TOF working range, or tan(theta) = 1 on an angular one. Dividing by hundreds of channels makes the slope tiny and the start width practically flat. The start value should simply be sp.W1 - sp.W0. This also makes the std::max(1, …) guard against a one-channel range unnecessary. The bounds of -100 and 100 stay as they are. The existing expectation in the preparation test has to change to W1 - W0. I also want a test on both axes, with W0 = 5 and W1 = 8, that checks w0 is 5, that w0 + w1 is 8, and that w1 lies inside its bounds.

In SetAtomParameterRows the room for each coordinate is v·(1 ± AtomAccuracy/100). That is relative to the value, so 0 gets no room and a coordinate near 1 gets far more than one near 0.05. A fractional coordinate's natural scale is the cell edge. I want the same absolute room, v ± q, for every coordinate. I take fabs of AtomAccuracy so that a negative entry cannot invert the bounds.

The fixing rule is the bigger fault. IsQuarterFraction is only a guess. It freezes general positions that happen to sit at 0.25, and it misses real constraints such as x, x, x or x, 2x, z, where a coordinate has to follow another one. The right source is the site's stabiliser. A new FindSiteSymmetry builds the group elements, collects those that map the point onto itself modulo lattice translations, and row-reduces (R − I). From that it reports, per coordinate, whether it is free, fixed (master −1), or tied to an earlier master m with factor a. A fixed coordinate is fixed at its current value. A tied one goes through TieToMaster with the constant v − a·xyz[m], so the current position is reproduced exactly. The same function gives the multiplicity. The atom check dialog and the atomic info listing can show it, so that users know the occupation means the occupied part times the site multiplicity.

Some edge cases need care. Points within 1e-3 of the cell edge of their image count as on the site. A group with no operations is treated as P1, so everything stays free. Bounds are still written before Fix, which should override them; that still needs a look. A test should pin down a cubic x, x, x site tying y and z to x, a general coordinate of 0 that gets nonzero room, and a general coordinate of 0.25 that stays free.